The tray menu says when something else keeps the computer awake, but the status card does not. The card shows only the plain live status, never "Also keeping awake: …", and it does not update when other programs start or stop holding the machine awake. Both views should report the same thing.

Today trayInfoLines builds the "Off — something else keeps the computer awake" wording inline. It checks for off mode, no clamshell and othersBlockSleep. Tray::rebuildMenu fills alsoKeepingAwake and othersBlockSleep by hand from the inhibitor entries. buildStatusView just copies facts.liveStatus, and StatusCard::redraw never adds the inhibitor facts, so the card cannot know about other programs. I'll move the status-line choice and the facts-filling into a shared helper under ui/why_facts.h, namely statusLineWithOthers and addOthersKeepingAwake. The tray, the menu builder and the status view then all call it, so the two views cannot drift apart. Copying the condition into a third place would invite that drift.

The card needs more than the helper. StatusView gains an optional othersLine. The card keeps an InhibitorWatch pointer, which is null when the app doesn't follow inhibitors, and it subscribes to its entries so it redraws while visible. The notice label must show the notice, the others line, or both joined by a newline. Tests should check that the view's liveStatus matches the tray's first line in the off-with-others case, and that othersLine is empty when nothing else is keeping the machine awake.